Frame and send observers are global to the whole program, tied to one implicit session, so a listener cannot follow the traffic of one particular line. Observers should belong to the line whose frames they watch. Callers not yet handed a line should keep working as before.

Today this header declares process-wide observer lists. addFrameObserver and addSendObserver register listeners, and anyFrameObserver asks whether anyone listens. reportFrame and reportSend are public, so the exchange code calls reportSend (guarded by anyFrameObserver) for every frame of the one session. I am turning the session's free functions into a Line object that owns its port, its awaited replies and its own frame and send observers. The exchange then reports through the line's own sends_ member, and reportFrame and reportSend no longer belong in this header. I keep the add, remove and any functions as a thin bridge to the panels' program's line, because callers such as the monitor and the trace probably still call them. The comments now point at line.h and say that they stand for that line.

The thread and timing notes on observers most likely move to line.h, so I need to check that they survive there. Some files may still call reportFrame or reportSend, and those need a look. A test should register an observer on one line and confirm it receives that line's send record before the reply is read. It should also confirm that the bridging addFrameObserver reaches the panels' line, and that anyFrameObserver turns false once every handle is removed.